The erase plan test file does not match the project's formatting style. One lambda sits on a single over-long line. A nested EXPECT_EQ on the M95040 fill case is wrapped awkwardly in the middle of an argument list. The file also ends with a stray blank line. The file should read the way the formatter lays it out, so that running the formatter leaves it untouched. That keeps unrelated whitespace churn out of later changes to the erase tests.

Nothing in the test logic is wrong. The `has` lambda in `Choose` still searches the sector starts from `plan.Starts(ERASE_MODE_SECTOR)`. The AFillNeverChipErases test still expects `ERASE_MODE_NONE` for the M95040 with a fill image. UnitsOfAType still ends on its two-unit check. The only problem is layout. The lambda body runs past the column limit on one line. The M95040 assertion breaks after `&fill,` and dangles `true)` on its own line before `.GetMode()`. There is also an extra empty line at the end of the file. The formatter's current settings would probably place each of these differently. Other files are being reformatted alongside this one, such as the refusal table, where short entries now sit on one line, so I want this file consistent with them.

I will apply the formatter's layout rather than hand-tune it. The lambda body moves to its own brace line. The EXPECT_EQ opens its parenthesis and puts the whole `CErasePlan::Choose(...)` call on one indented line, followed by `.GetMode()` and then the expected value. The trailing blank line goes away. I must make sure no token changes: the same arguments, the same expected values and the same order. No new test is needed. The existing erase plan tests passing unchanged is the proof that this is formatting only.